Operations that load or parse something can only report failure through a Status, so callers that also need the produced value must pass it back through out-parameters or a separate return. We want a single return that carries either the value or the status explaining why there is none. That makes such functions easier to write and call.

Today the header offers only Status, which holds a message that names the path and the reason. A function that produces something, such as parsed data, has to return a Status and fill an out-parameter, and nothing ties the two together: a caller can read the value after a failure. I want a small template, Result<T>, that holds either a T or a failed Status. I'll build it on std::optional<T> plus a Status, not a std::variant, so that status() can always hand back a reference, set to Status::success() when there is a value. Both constructors are implicit, so a function can return either a value or a failure directly.

One edge case is constructing from a successful Status, which would leave no value and no reason. I assert against that. value(), operator* and operator-> also assert ok(). Tests should check that a value round-trips, that a failure keeps its message, and that ok() and the bool conversion agree. I'll also look at callers that use out-parameters and could switch over to Result.